The integration tests for the kapsho-defaults tool are written as a fixture class with four separate cases, and they repeat themselves. The type round-trip and the delete behaviour are split across two tests. Each written value is paired by hand with its expected read. The concurrent-writer test checks the stored domain key by key. The suite should shrink to the same guarantees stated once. Every type written reads back unchanged. The file is a plain plist another reader agrees with. Delete takes a key or the whole domain. Bad usage is explained and leaves the file byte for byte. Twenty simultaneous writers lose no key.

Right now every test hangs off a DefaultsTool fixture that owns a TempHome, a domain member and a file() helper. The first test writes five keys of different types with five separate ASSERT_EQ calls. It reads each back with a matching EXPECT_EQ, checks the whole-domain dump for the Upload Host line, and has python3's plistlib read the file. It also checks through platform::NSUserDefaults that Count is -42. A second test then writes two throwaway keys "a" and "b" only to exercise delete. The bad-usage test and the concurrent-writers test finish the set. The concurrent one asserts the dictionary size and then compares each key in a loop.

The duplication is what I want to cut. Each written value appears twice, once in the write call and once in the read expectation, so they can drift apart. The delete test needs its own data, which the round-trip test already leaves behind. I'll put each write argument vector and its expected read output into a small local table. I write every row, then read every row back, using write[2] as the key since it is always the key position. After the python check, the same domain serves the delete checks. Deleting Count succeeds, then reading it exits 1 and deleting it again exits 1. Ratio is still 0.25 afterwards, which shows only the one key went. Deleting the whole domain removes the file, and a later read reports "does not exist". The direct store check on Count becomes redundant because the concurrent test already reads through NSUserDefaults.

The fixture buys little once the cases need nothing beyond a TempHome. A namespace-level kDomain constant and a TempHome local to each TEST read more plainly than TEST_F with members. Each test that needs the plist path computes it from home.configHome() inline.

For the python check, I can fold the exit-code assertion into the output comparison by streaming python.err onto the EXPECT_EQ of python.out. If python fails, the output won't match and stderr explains why. The bad-usage list stays as is apart from using kDomain. I'll add a "byte for byte" note to the final file comparison so a failure says what was meant.

In the writers test I'll build the expected platform::Dictionary while spawning the 20 children, mapping "key" + i to std::int64_t{i}. Then one EXPECT_EQ against persistentDomainForName(kDomain) covers size, missing keys, wrong values and wrong types at once. This probably relies on the optional-of-Dictionary comparing equal to a Dictionary, which I should confirm compiles. I'll switch the per-writer exit check from ASSERT to EXPECT so a single failed writer doesn't stop the loop before the others are reaped. The final comparison still runs and shows which keys went missing.

What the tests must still pin down is this. Every type round-trips with its exact printed form, including -bool NO as 0, the negative int, the float, and quoted text with spaces. The on-disk plist agrees with an independent parser on booleans being real False. Deleting a missing key fails. Every malformed invocation exits 1 with "usage:" and leaves the file bytes unchanged, and that includes the path-escaping domain "../escape". No concurrent write is lost. The companion test files are being tidied in the same spirit around a shared event-building helper, but nothing in this file depends on that.